The JSON, XML and DSV extractors each carry their own copy of the IImporter asynchronous import plumbing: import_from_file, import_from_text and their two finish methods, plus the alias declarations. The copies differ only in how each format reads its input and builds its import run, yet every fix to how imports start or finish must be repeated three times, and the copies can drift apart. The asynchronous import behaviour should live in one place, with each extractor supplying only what is specific to its format.

Today JsonExtractor inherits from BaseExtractor and contracts::data::IImporter directly. It declares all four IImporter import methods and a private import helper that takes a read function. import_from_file wraps a read of the "FILENAME" option. import_from_text copies the text buffer into a std::string. Both forward to the helper, which hands a JsonImport to ImportRun::start, and both finish methods just call ImportRun::finish. XmlExtractor and DsvExtractor repeat the same four declarations, and DsvExtractor's helper takes a GInputStream instead. The only part that truly varies is which ImportRun gets built.

So I'm adding an Importer base in import_run.hpp, next to ImportRun. It derives from BaseExtractor and IImporter, owns the four import overrides and the TableModel and IImporter aliases, and asks subclasses through two protected pure virtuals, file_run(progress) and text_run(text, progress). Here text is already copied into an owned std::string. The JSON header then drops its aliases, the import declarations and the private import helper, and declares the two factories. Loads stay per-class. I prefer a base class with virtual factories over a free template helper because the IImporter overrides themselves are identical and belong in one class.

One edge case matters. The file run must open its input lazily, on its first read, so that a missing FILENAME still ends the import through the callback instead of failing synchronously in import_from_file. JSON's lambda already reads lazily. DSV's stream-based run probably needs the same check. Tests should cover a file import, a text import, and a missing-file import that reports its error through the finish method.